Tidy the folder-handling source so related pieces sit together. OwnFolder's folder-making code currently sits apart from the made-hook and identity code it belongs with. Likewise, CloseHandler's autosave fill is split across its header and source. The removal tests also pull in the main window's close handler only to build an autosave fill. Nothing should behave differently afterwards; the aim is code that is easier to read and test in isolation.

Right now OwnFolder::makeFolder sits between writeFile and the anonymous namespace that holds madeHook(). It is set apart from setMadeHook, identityOf and removeTree, which deal with the same folder lifecycle. I'll move it unchanged to just after setMadeHook and before removeTree. The body stays exactly as it is. It still refuses when m_fd < 0 with m_error, calls mkdirat with 0777, and accepts EEXIST only when hasFolder(name) holds. Otherwise it reports notOwnFolder or the "Cannot make the folder" message. Because the body and signature don't change, this is purely a layout move, and nothing that calls makeFolder needs touching.

The same kind of regrouping applies to CloseHandler. The autosaveFill declaration moves up to the top of the public section, and its definition moves to the end of the source file, with no change to what it writes. The removal tests only need a project plus a preset file. So projectFill can build its own fill that saves the snapshot and writes "{}" as presetParams.json, and the closehandler include can go. The suite should run as before. I'm also adding linkMovedIntoPlaceIsTakenBack to the swap tests: a link placed into staging during recovery must be refused by name, and nothing may be read through it.